The answer viewer does not keep up with a long streaming answer: once the text grows past the pane, the reader has to scroll by hand to see new pieces. There is also no way to show a picture result, such as a drawing, under an answer. The pane should stay at the end while an answer streams, unless the reader has scrolled away from it. A new answer should start at its top. A picture from an http or https address should appear under the answer, no wider than the pane. It should go away when the answer changes or is cleared, and any other kind of address should be ignored.

Today AnswerWebView keeps the whole markdown of the answer and has at most one update on its way to the page. While an answer streams, it sends only the changed tail. Nothing in those updates says where the reading position should end up, so the page never moves on its own as text arrives. The contract also has no notion of anything below the answer, so a picture result has nowhere to go. I want two behaviours. The first is a reading position that follows a stream and starts new answers at the top. The second is a picture slot under the answer.

For scrolling, I attach an intent to each update: keep, top, or follow. appendMarkdown asks to follow. setAnswer asks for the top, unless it is the final text of the stream, meaning streaming was on and the new markdown starts with what is already shown; then it keeps following. setHtml goes to the top. Whether to actually follow has to be decided in the page, because only the page knows where the reader is at the moment an update lands. Reading scrollTop back into C++ first would race with the reader and with updates already in flight. After a crash, pageGone resets the intent: follow if streaming, otherwise keep. A separate flag, m_followAgain, lets the next update forget that the reader had scrolled away, for example when a new answer replaces one the reader had left.

The picture lives in its own container, #picture, outside #content. Tail replacement and whole renders then never touch it, and streaming text above it leaves it in place. setPicture accepts only http or https addresses with a host and passes them on fully percent-encoded. Anything else is logged and ignored, and an empty address removes the picture. The page's own setPicture, which receives base64, refuses other schemes by itself as well. setAnswer, setHtml and clearContent all remove the picture. When the page reloads after a crash, m_pictureStale marks the picture as missing. onViewerReady now sends an update even when nothing else is pending, so the picture comes back.

Several edge cases need care. Being a few pixels short of the end should still count as the end, while a screenful away should not. Sending the same answer again with its statement must still drop the picture. The same address must be showable again after removal. Quotes, angle brackets, backslashes, line breaks and U+2028 in an address must end up as literal, percent-encoded text in the img src, not as markup or script.

The test doubles elsewhere need setPicture as well. The mock view records the pictures it is given, and the crash test checks that the picture returns after a reload.

In this test file I pin these behaviours down. For following, I stream sixty paragraphs in both incremental and whole-document modes, pausing for a round trip every third piece. Then I check that the view sits at the end, stays put after the reader scrolls to the top even through the final text, and follows again at the bottom. I also check the 20 and 300 pixel offsets. A new answer must show at scrollTop 0 and then be followed when appended to. For pictures, a small local HTTP server serves a 1600-pixel-wide PNG and counts requests. The test expects exactly one request, the picture below the content, and a width within the pane. A dead local port stands in for removal and refusal cases. For awkward addresses, the test expects the encoded src, one image, the page's script count unchanged at three, and window.hit still undefined.